A few statements in the first-paint watcher's X connection code are wrapped in a way the project's formatter would not produce. These are the DAMAGE version query, the root event mask setup with its check for another window manager, and the _NET_WM_PID property read in windowPid. Running the formatter over the file therefore leaves unrelated whitespace noise in any later edit, and a formatting check would flag the file. The goal is to reformat these statements to match the configured style, with no change in behaviour.

In the constructor, the code asks for DAMAGE version 1.1. It then builds an event mask of SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY and sets it on m_root through a checked xcb_change_window_attributes. If that request returns an error, it throws "another window manager runs on the display". In windowPid, it fetches one CARDINAL from m_pidAtom and returns -1 unless the value is exactly 4 bytes. All of this stays the same. The only problem is how these statements are wrapped. The mask declaration fits on a single line, and the nested reply/request calls break at points that differ from what the formatter chooses for the configured column limit.

I'm not going to re-wrap by hand to some style of my own. The right move is to run the project's formatter on the file and accept what it produces, so the text matches the configuration exactly and the next formatting pass doesn't touch these statements again. The formatter now packs the inner request call onto the line with m_connection and pushes nullptr onto its own continuation line. In the window-manager check, it gives the checked request call a line of its own.

Because only whitespace moves, there is nothing new to test. I still want to confirm the build compiles unchanged and that the existing behaviour holds, including the throw when another window manager is running and the -1 result for a missing or wrongly sized PID property. Other files touched by the same formatting pass probably need the same look.